Opening a store file with many orders is slow wherever the program needs per-bin figures. To draw the map's bin summaries, to size the zone texts and to show the order count, it aggregates over every order or over the bin/date index each time, so the cost grows with the number of orders. These figures should be read from something that grows with the number of bins, not the number of orders. It must stay correct however the orders are written, including by older versions of the program, by plain SQL or by a restore. Older files should gain it when opened.

Right now MapModel::readAll runs a GROUP BY over "区域" and "出货日期" with count(*) on the orders table, and it relies on the index to avoid reading rows. readText does the same for a single bin. ZoneTexts::readSizes sums count(*) and length("订单号") per bin, and when it reads every bin of a local store it forces NOT INDEXED for a full pass. Each of these scales with the number of orders, and they run on every read. I want a small table in the store file itself, keyed by bin text and ship date, that holds the order count and the summed order-number length. These readers can then read a few rows per bin.

I could maintain the totals from OrderStore's write methods. The problem is that other writers touch the file too: an older build, plain SQL, a restore, and a transaction that gets rolled back. So I keep the table with SQLite triggers. The insert trigger upserts a row with count 1 and the new number's length. The delete trigger decrements and then drops the row once its count is at or below zero. The update trigger fires only on changes to "区域", "出货日期" or "订单号", and runs the delete step followed by the insert step, so a remarks-only edit costs nothing. Triggers run inside the writer's own transaction, so a rollback also undoes the summary. The table is WITHOUT ROWID with a primary key on the two columns, so the upsert's conflict target works. The last statement seeds the table from the existing orders. The whole list can then serve both createEmpty and an opening step that builds it once, in one transaction, for files that lack it. Server stores skip all of this.

The test should open a version-1 fixture and check that the summary matches a fresh GROUP BY. It should check that again after each kind of write: a bin change, a ship date change, an order-number change, a remarks-only edit, a whole-record update, a remove followed by a purge, a set removal, outside SQL, and a rolled-back transaction. Bins whose text differs only by case, such as "B2" and "b2", should stay as separate rows.